An interlaced GIF frame that has a transparent colour, or that is drawn with a raster operation other than plain copy, can come out different from the same frame stored without interlacing. While it decodes, an interlaced image copies each early-pass row down over the rows below it as a preview. Later passes then treat that preview as the backdrop: their transparent pixels show the copied row and not what the target held before, and raster operations combine with the copy. The finished picture should not depend on interlacing. The decoded image should match the non-interlaced one exactly, and a partly decoded image should still show the first-pass preview.

Today the decoder's row output works like this. When an early interlace pass writes a row, the first row it draws becomes `firstCopy`. The rows that the row stands in for are filled by memcpy from that copy. Each later pass then calls `DrawPixels` straight into the target row that already holds the preview. For an opaque image drawn with SRCCOPY (`rop_` 0xCC) this causes no harm, because every pixel is overwritten. But `DrawPixels` reads the destination in two cases: transparent pixels leave it as it is, and other raster operations combine with it. So pixels that later passes leave transparent keep the preview colour of the row above, where they should show the frame below, and a SRCPAINT result ORs with the preview.

My fix is to keep a copy of the target under the image rectangle before decoding starts. I only do this when the image is interlaced and either `transparent_` is set or `rop_` is not 0xCC. Each real row is then restored from that copy just before `DrawPixels` draws over it. The preview copies still fill the rows below in the same way, so a truncated image keeps its early look. I considered skipping the preview when transparency is involved, but that would lose the progressive display. I also considered holding a separate output buffer and compositing at the end, but the output must be visible while decoding, so that option does not fit. With the backup, each real row is drawn over the original backdrop, whichever pass reaches it.

Clipping needs care. The image can sit partly off the target, so the saved columns run from `max(0, -left)` to `min(imageWidth, targetWidth - left)`, and the saved rows run from `max(0, imageTop)` to `min(targetHeight, imageTop + imageHeight)`. If that range is empty, or there are no bits, I save nothing, and the empty `saved_` means the restore step is skipped. Rows are BGR with 3 bytes per pixel, stored at `stride_`. I still need to confirm that the `from`/`to` range in the row loop lines up with `savedFrom_` for every clipping case.

For tests, I loop over heights 1 to 19, transparency on and off, and cmSrcCopy versus cmSrcPaint, all drawn over a patterned backdrop. Each case must give identical pixels interlaced and non-interlaced. A truncated stream holding only the first pass must still show opaque first-pass pixels copied down through the rows, while transparent spots show the backdrop. A conformance entry for an offset transparent interlaced frame belongs in the benchmark set.